The row store that holds a book's cells, and the dialog and font helpers, all sit in one catch-all platform area. Book data and UI widgets are split into their own areas, so the save window has to follow them. Saving must work exactly as before.

Today the save window includes its dialog and font helpers from the platform area. When it saves, it passes `Rows ? Rows() : RowStore()` to `storage::saveRowLines`. The bare `RowStore` resolves only because the window probably lives in the `platform` namespace alongside the store. Once the store moves into a reading namespace, that lookup fails. The header's `std::function` type and the `storage` signatures change with it. I qualify the name as `reading::RowStore` rather than adding a using-declaration or alias inside `platform`, since an alias would keep the old coupling that this move is meant to end. Both arms of the conditional must have the same type, which they do once `Rows` returns the reading store.

The dialog and font includes move to the widgets area. `showMessage` keeps its role, though whether it keeps its namespace is worth a check. Behaviour must not change. A window with no `Rows` callback still saves an empty store. A failed prepare or save still shows the error and leaves the window open. Tests should pin down two things: saving with `Rows` unset, and a save that reads back through `loadRowLines` to the same cells.